The directory walk fails on deep trees. It holds an open descriptor, a stack frame and a copy of the path for every level. Under an ordinary descriptor limit, the lower part of a deep tree drops out with no report, and with a small stack the process crashes. A directory that cannot be listed is skipped in silence, including a missing start directory, so the run cannot tell the user. The walk should cover trees of any depth within fixed limits. It should report each directory it cannot list, with the reason, and let the caller skip a subtree or stop the walk.

Today WalkDirectory takes a WalkContext that carries a plain function pointer, a void user pointer, a pointer to the current WalkEntry and a bCancel flag. It returns a bool. The only way to steer the walk is to set bCancel. A missing start directory or an unreadable subdirectory is passed over, and the tests say so outright: MissingStartDirectoryIsSkipped and UnreadableDirectoryIsSkippedSilently. The recursion keeps one open listing per level and copies the path each time it goes down. With a tree a few thousand levels deep, opening a directory starts failing once the descriptor limit is reached, and that failure looks like any other unreadable directory. The subtree simply vanishes from the results. Stack use also grows with depth, until a small stack overflows.

I want the walk to keep its own stack of frames instead of recursing. Each frame buffers the remaining entries of its directory: the type byte, then the name. Only a bounded number of directories stay open, 32 by the new constant. When the walk goes deeper than that, the shallowest open directory is pushed out and its device and inode are noted. On the way back up, the walk reopens it through "..". If that no longer leads to the same directory, because it was moved meanwhile, the walk reopens it by name from the start directory. The path is one shared buffer that is cut back to each frame's length rather than copied per level, and every fstatat stays relative to the directory's descriptor. A deep leaf therefore still stats even when its full path is far beyond PATH_MAX.

I replace the callback with a visitor object. It has one call per entry, which returns continue, skip or stop, and one call per error, which receives a value holding the native path, the errno and whether it was the start directory. The walk returns a summary that counts the directories it could not list and records whether it was stopped. Skip only makes sense for a directory: the entry itself is still reported, but its contents are not. Opening with O_NONBLOCK means a FIFO given as the start directory is refused with ENOTDIR rather than blocking. WalkEntry also gains StatError, so a stat on an entry that has vanished can say why. The entry handler of the run becomes a collector that implements the visitor, and its tests have to move over with it.

There are edge cases to keep right. An exception thrown from the visitor must close every descriptor, including one that was pushed out and later reopened. The root "/" must keep a single slash in the directory text. Names that are not valid UTF-8 must keep their bytes. A directory moved while the walk is deeper down must not make any entry come out twice or go missing.

In the tests, a recording visitor takes over from the old record function and Seen struct, with knobs to stop after n entries, skip named directories and run a hook per entry. The new tests need to pin down the following. Stop ends the walk right after the entry that asked for it, and the summary says it stopped. A skipped directory is reported but not entered. A missing start directory gives one error with ENOENT, with the start-directory flag set and a count of one. A FIFO gives ENOTDIR. Running unprivileged, a closed subdirectory gives EACCES, and the walk still reaches the rest of the tree. A vanished entry's stat reports ENOENT. The throwing test runs over a chain of 80 levels and throws both at a shallow file and at the deepest one. RootStaysOneSlash should stop after a few entries rather than traverse the whole file system.

The regression test builds a chain of 5000 levels with names long enough that paths reach 105,000 bytes. It runs the walk under a helper that probably caps descriptors at 256 and the stack at 1 MiB, and checks that there are no errors, that the exact leaf path and size come back, and that the entry count is 10 + levels + 1. A second test renames an upper level of a 60-level chain when the walk reaches the leaf. It expects no unlisted directories, every entry exactly once, and the files outside the chain still listed. It then renames the directory back.